The menu loop can only be run as a whole, from the default record until q or the end of the keys. Tests and callers cannot drive a single menu pass against a record they have prepared, so they cannot check what one key does to the record. I want one menu pass to be callable on its own, with the same behaviour as the loop it belongs to.

Right now runMenuLoop builds the default record with createDefaultRecord and then loops forever. On each pass it prints the menu, reads a key and dispatches it: i shows the info, a through e enter values, w shows the current values and g shows the results. q or kEndOfKeys returns kQuitStatus at once, and after any other key it also returns kQuitStatus if console.keysEnded() is true. Because the record is local to the loop, nothing outside can run one step on a chosen record. I will lift the body into runMenuStep(Console&, ConnectionRecord&). It returns false for q or kEndOfKeys, and otherwise returns !console.keysEnded(). runMenuLoop then becomes an empty while loop over it, followed by returning kQuitStatus. An alternative is to pass a record into runMenuLoop, but that still runs to the end and gives no view of a single step.

The exit conditions have to stay exactly as they are. That includes running the action to its end before checking keysEnded, so an action that uses up the last keys still ends the session afterwards. The header needs the connection_record include and a declaration with a doc comment. Tests should pin down that runMenuStep returns false on q and on exhausted keys, and true after a normal action while keys remain. They should also check that a step such as b changes the record passed in, and that runMenuLoop still returns kQuitStatus.